A seat's offline copy of the server's drug list is only useful if it is kept up to date. The plan is to refresh it at every start of a seat that reaches its server, on its own connection and in the background, so the seat can work without waiting. The refresh copies every drug, so it may still be running when the program quits. Quitting should not have to wait for the whole copy to finish. A refresh cut short should end the same way a failed one does: the previous copy stays exactly as it was, and no half-written file is left beside it.

Today refreshOfflineCopy runs straight through. It opens its own transaction on the server, writes a new drug file to a temporary path through writeCopy, and in copyDrugs pulls the drugs in batches of BatchDrugs, keyed after the last key seen. It then renames the temporary file over the copy. Any DatabaseError on the way leaves the old copy alone, because the scope guard removes the temporary file. Nothing can interrupt the loop from outside. If the refresh runs on a worker thread started by DrugFile::open, the DrugFile destructor would have to wait for the entire copy to finish before the program could end.

The simplest hook is a pointer to a std::atomic<bool> that the caller owns. I pass it down through writeCopy into copyDrugs and check it at the top of each batch. When it is set, I throw a DatabaseError with the message "程序正在退出". That reuses the existing failure path: the file's transaction is abandoned, the temporary file is removed by the guard, and the rename never happens. The header's promise, that the previous copy is left as it was and nothing new remains, then also covers a stop. A separate return value or a cancellation enum would need new branches in three functions to reach the same cleanup.

I check only between drug batches, so a stop takes effect at the next batch at the latest, as the header comment will say. copyInfo is not checked, but it probably runs briefly. The pointer defaults to nullptr, so callers that already exist and tests that call refreshOfflineCopy directly keep their behaviour. The header needs to include <atomic>. On the DrugFile side, the destructor sets m_stopRefresh and then waits on the future. waitForOfflineCopy lets tests wait for the refresh and read its error message.

A test should check that a seat's start writes a copy that is readable once the server is stopped. With the server gone, the seat should show the offline mark, read the list and leaflets as the server had them, refuse every change with a message starting "离线：", and leave the copy's bytes unchanged.